The report template and the report instance each keep their own copy of the same report parts: name, font, page setup, column and character sizes, columns, page header, page footer and body rows. Each has its own code to read the size attributes, take ownership of the parsed parts and free them. The template parser also registers and builds the same tags by hand. Any fix has to be made twice and the two copies are starting to drift. I want one shared definition of these parts and their parsing. Behaviour for existing template and instance files must not change.

Today Report_CTemplate and Report_CInstance each hold the same members: m_sName, m_font, m_pageSetup, m_nColWidth, m_nCharWidth, m_nCharHeight, m_columns, and owning pointers for the header, footer and rows. Each has its own getters and its own GetDefaultColumnWidth and GetDefaultFont overrides of Report_CLayoutDefaults. Each source file carries a private ReadPositive helper with the same logic. An absent attribute leaves the value alone, and a missing, non-numeric or non-positive value falls back to the default. The two AddChild methods run the same dynamic_cast chain. A font, a column or a page setup is copied in and then deleted. A CPageHeader gets REPORT_ALIGN_BOTTOM when the tag is "pagefooter" and REPORT_ALIGN_TOP otherwise, then replaces the slot. A CReportRows becomes the body.

The copies already differ in small ways. The template deletes the old slot and stores the new pointer. The instance goes through SetPageHeader, SetPageFooter and SetRows, which skip the delete when the same pointer is passed in again. That difference shows why one copy is wanted. I plan a shared base holding the parts, built with a name. The template passes REPORT_TEMPLATE_DEFAULT_NAME and the instance passes an empty string. The base reads the layout attributes, takes ownership of a parsed part and reports whether it took it. Both destructors then stop deleting the header, footer and rows themselves. The template still frees its spreadsheet cells. The instance still calls DeletePages.

Each class keeps what is only its own. The template's AddChild tries the shared attach first. If that declines, it keeps a Report_CSpreadsheetCell, and anything else goes to XML_CGenericItem::AddChild. The instance falls back to CPrintItem::AddChild. ReadAttributes keeps the "name" read on the template only. The layout-default overrides, the setters the instance exposed, and probably the default-size constants belong in the shared header. Callers of SetName, SetColWidth, GetColumns and the rest must still compile against the base. I need to check every use, and also that the base now provides the Report_CLayoutDefaults overrides. Report_CInstance becomes a class with three bases, so I also need to check that no getter name clashes with a CPrintItem member.

Splitting the parser follows the same plan. CReportTemplateParser registers the font, column, pageheader, pagefooter, rows, pagesetup, left/center/right, row, cell, line, piece and bitmap tags by hand. Its CreateItem builds those items and hands m_sBitmapFolder to CCellBitmap. Its OnStartTag fails the document once m_stack holds REPORT_MAX_NESTING open elements. The instance side probably needs all of this too. So I will write a parser template parameterised by root tag, root id and bitmap folder that does this shared work. The template parser then adds only "c", the section's header/record/footer, and rows→section. Its CreateItem builds CReportSection and Report_CSpreadsheetCell and defers everything else to the base.

The risky part is the behaviour that moves. The nesting guard has to live in the shared OnStartTag, keep setting m_bError and keep skipping the element, so the open items are still deleted flat and none is attached. The base's CreateItem must still build the root item for REPORT_TAG_TEMPLATE. The alignment given to a header or footer must not depend on which class parsed it. For the replacement rule I will keep the identity check, which is a no-op for freshly parsed items and still safe for the setters.

Tests should pin down these cases for both a template and an instance. A pagefooter comes out bottom-aligned and a pageheader top-aligned. A second header replaces the first without leaking it. A colwidth of zero or a negative number becomes the default, and a missing one leaves the current value. Nesting past REPORT_MAX_NESTING fails the parse. "c" cells and sections still reach the template, and bitmaps still get the folder. CreateInstance should copy the same name, font, setup, widths and columns as before.